Spreadsheet readers currently import number cells as bare values. Each cell style's number format is dropped, so dates, times, percentages and currency amounts all come through as plain numbers. The 1904 date system flag is lost as well. The readers should keep, for each number cell, what its style shows it as and the format code it uses, plus the workbook's date base, so the values can later be displayed the way the file meant. Hostile or broken files must not be able to grow the style or format tables without bound.

Right now the shared reader helpers turn a double into a cell through numberCell. A non-finite value becomes a #NUM! error, and nothing else about the cell's style survives. The builder that collects sheets into a Workbook charges text and slot counts against limits, but it has no notion of number formats or the 1904 date base. Every reader (xlsx xf records, xls XF records, ods cell styles) has to resolve its styles into something a cell can carry. I want that resolution to happen once per style, not once per cell, because a sheet may have millions of cells and only a handful of styles.

So I am adding a small CellFormat value: a NumberClass plus a quint16 index into Workbook::formats. A numberCell overload stamps it onto the cell, but only when the result really is a number, so a #NUM! error never picks up a date class. The builder gets an addFormat that interns formats by class and code in a QHash. Many styles naming the same format then share one table entry instead of one each. Plain "General" returns the default CellFormat without touching the table, so the common case costs nothing, though the first format added to an empty table also gets index 0. That part probably needs checking against how Workbook::formats is consumed. The key prefixes the class as a character onto the code, so the same code under two classes stays distinct. That works only while NumberClass has few enough values to map to distinct characters from '0', which I should confirm.

On limits: the index is a quint16, so the table is capped at 65536 entries and addFormat refuses with TooLarge at that size instead of wrapping. Each new entry also charges the code's length plus a small constant against the text budget. I am also adding a kCellStyles cap of 256K, above Excel's 64,000, for the readers to check when they count declared styles. setDates1904 records the workbook's date base.

Elsewhere, the Workbook needs the formats vector and the dates1904 field, CellValue needs shownAs and format, and each reader has to build its style-to-CellFormat table and call the new overload. Tests should pin down several things. Repeated identical formats share one index. The same code under different classes gets separate entries. General/Plain leaves the table empty. Non-finite values stay plain errors. The 65537th distinct format is refused as TooLarge.